The app model has grown into a catch-all. Appearance, audience, scan roots, the age filter and the hard-delete switch all sit on it as direct accessors and signals, next to selection, scan state and the per-screen models. That makes it hard to see which parts are user preferences and which are live state. The preferences should be reachable as one group owned by the model, with their own change signals. Everything that reads or writes them, including the shell journey tests, should go through that group so the model's surface gets smaller and clearer.

Today the shell journey tests reach straight into the app model for preferences. They set the scan roots in setup with model().setScanRoots, spy on AppModel::audienceChanged, compare against AppModel::Audience and AppModel::Appearance, and call model().setAppearance in several places. Those are the palette tests, the secondary-windows test, the sidebar focus screenshots and the both-palettes screenshots. Every one of these assumes the preference lives on AppModel itself.

The preferences are moving into a settings object that AppModel owns and hands out through settings(). Once that happens, the old enums and setters on AppModel are gone and this file won't compile. RootView is already being rewired to connect to the settings object's audienceChanged and appearanceChanged, and to switch on its Appearance. So the tests have to follow that same path or they will be spying on a signal that no longer exists.

I could keep forwarding accessors on AppModel so callers don't change. I'd rather not, because the whole point is to shrink AppModel's surface, and forwarders would keep both names alive. I'll include the settings header and add a using-declaration for AppSettings next to the existing one for AppModel. That keeps the enum references short, as AppSettings::Appearance::dark, and avoids spelling out the namespace each time. For the signal spy I'll name the settings class's audienceChanged in full. Its sender becomes model().settings() rather than the model, because a QSignalSpy must point at the object that actually emits the signal.

There is one subtle point in DeveloperSwitchSetsTheAudience. It clicks the toggle twice and expects exactly two audience changes. Then it sets the audience programmatically and expects the toggle to end up checked. That last step only passes if RootView listens to the settings object rather than AppModel, so the test pins down the new wiring and not just a rename. The same goes for the appearance tests. Changing the appearance through settings must still repaint the sidebar and top bar, flip themeOf, and carry the palette to the secondary windows. The "system" mode must still follow overrides of the desktop scheme, and a forced appearance must ignore them. The sidebar focus loop now iterates over AppSettings::Appearance values, and the name it picks for each screenshot must still map dark to "dark" and light to "light".

Other places need the same treatment. The lens visit tests and the scan-phase tests set scan roots and appearance in their setup, and the model state test checks defaults through settings(). That test expects the appearance to start dark, the audience normal, the scan roots equal to the temporary home, and the age filter at 14 days with hard delete off. Whatever persists these preferences to disk probably needs a look too, to confirm it now reads and writes through the settings object.

Nothing in these journeys changes in what it asserts. The expected pixel colours, the theme checks and the signal counts all stay as they are. The only difference is where the preference lives, so a green run means the move preserved behaviour.